Telnet is unusable from the GUI right now. Running Telnet commands and opening the Telnet terminal both just report that the feature is not available. Queued Telnet jobs should actually run, and opening the terminal should give a working terminal for each device selected in the main list.

Right now telnet_runner returns unavailable_runner(frame, "Telnet commands"), and on_telnet_terminal calls not_available after the selection check. Both are placeholders, so nothing ever reaches a device. The Telnet job logic and the terminal window are meant to live in their own components. This file only has to connect them, by including their headers and calling into them. For the runner, I'll build one TelnetJobs from the frame's signal bus via bus_ptr(). The returned lambda captures it as a shared_ptr. TelnetJobs keeps no per-job state, so every worker in the pool can share that one instance instead of building one per call. That sharing is something to confirm in TelnetJobs itself, since concurrent run() calls depend on it.

For the terminal, I'll keep the check_for_none_selected early return and pass main_list->get_selected_objects() to open_telnet_terminals, with the frame as parent. Behaviour when more than one device is selected is left to open_telnet_terminals and probably still needs a look. A test should check that the runner forwards a Job to TelnetJobs::run. It should also check that no terminal opens when nothing is selected.